Today a save that fails partway leaves the DBF table and its index files half-written. The hour-record writes and the employee rights selection, which deletes old rows and appends new ones, are both exposed to this. A failure must take the whole operation back, so the files return to exactly their former bytes, for example so that an employee keeps the old rights.

Every change to a table or index file ends up in TDiskFile: WriteAt checks readWrite_ and then writes through file_, TruncateFile requires FullAccess before truncating, and CloseFile closes the handle and resets lockCount_. Nothing records what was there before, so one save may touch the record, the header, several indexes and a flush. If it stops in the middle, nothing can be undone. Patching each caller with its own undo logic would miss writes made deep inside the engine. I hook the single choke point instead. Before any write or truncation, an active journal, found through TWriteJournal::Active(), is told the offset and count or the new size, so it can save the old bytes first.

In WriteAt I call the journal only when readWrite_ is set, because a write to a read-only file raises anyway and changes nothing. In CloseFile I notify the journal before the handle goes, so it can probably do whatever it needs while the handle is still open. That matters because the journal restores bytes through file_ while the file is open, which is why TWriteJournal becomes a friend. The journal itself, the header comment and the callers in the hour records and the rights list change alongside. Tests should check that a forced failure after some appends and deletes leaves the table and its index files identical to before, and that committed saves stay as written.